Code that only reads from a private folder, such as the configuration folder, has no way to apply the same rule the writing side uses. It can only ask whether a folder is there. The reader should make nothing, report "there" or "absent", and refuse with the same French messages when the folder or a parent is writable by other users or is a link. A folder that others can change or re-point should never decide what gets read.

Today the private-folder helpers in user_folders, such as private_temp_dir, are built for writers. They create what is missing and check modes along the path. A reader, like the params loader or the backup-folder logic, cannot use them without creating folders just to look. So I am adding a read-only query, platform::private_dir_exists. It returns a Result<bool>: true when the folder is present and private, false when it is simply absent, and an error when the rule fails.

I want it to share the writer's checks and wording rather than copy them. A reader and a writer should never disagree about the same path. The refusals have to read exactly "X est modifiable par d'autres utilisateurs", "le dossier parent X est modifiable par d'autres utilisateurs" and "X est un lien, pas un dossier privé". Callers, and the params tests that expect the parent message, depend on that text.

Some edge cases need deciding. A path several levels under a missing folder is just absent, not an error. A path under a regular file also counts as absent, which matches read_params on a file falling back to the defaults. A symlink to a private folder is still refused, because the link itself is what matters. A path below a world-writable parent is refused even when the child does not exist.

The test goes through each of these cases and checks the value or the exact message. Afterwards it checks that nothing was created under mine and that the open folder is still empty, so reading is shown to make nothing.